The "highlight current line" and "highlight current paragraph" options in the View menu and on the editor page of preferences only update a flag. Open documents keep their old highlighting until the cursor moves, and a stored setting does not show at start-up or in a new document. Changing the option should repaint every open document at once.

Right now highlightCurrentLine and highlightCurrentParagraph each read their own action's checked state into highlightCurrentLineEnabled or highlightCurrentParagraphEnabled, then save that setting. Nothing repaints. MdiChild calls highlightCurrentLineAndParagraph only on cursorPositionChanged, so the flag takes effect only at the next cursor move. readSettings checks the actions from the stored values but never sets the flags or paints. I'll add one helper, applyCurrentLineHighlight, that reads both actions into the flags and then calls highlightCurrentLineAndParagraph on every MdiChild found with findChildren. Both slots will use it, and readSettings will call it after setChecked. Having one place read both flags avoids them drifting apart.

A child created later has not yet moved its cursor, so the MdiChild constructor should also paint once. The test should store HighlightCurrentLine as 2 and check that a new document shows a full-width line selection without a cursor move. It should then switch to paragraph on the editor page, apply, and see a paragraph selection. Clearing both and applying again should leave no full-width selection.